Comparing two contents of a settings file costs more than it should. Every entry of the older content is copied into an ordered map, the older content is parsed a second time to find keys it alone holds, and all of this happens even though only the few keys that differ are ever used. The changed-settings summary is also clumsy: it gets formatted "[section] key" names and matches them against a table of formatted names to spot item lists. The comparison should copy only what differs, and callers should be able to get each changed key's section and key directly, keeping the existing output.

Today `Differences` builds a `std::map` keyed by a (section, key) pair of owned strings, moving every value of `IniEntries(older)` into it. It then walks `IniEntries(newer)`, looks each key up, takes and erases the older value, and compares. To list keys only the older content holds, it parses `older` a second time and reports each entry whose key is still in the map. Every entry is therefore copied into strings and nodes, although only the differing keys are kept. `Difference` itself owns four strings.

Both contents are alive for the whole comparison, so I want to work on views. I read both with `IniEntryViews`, which probably yields section, key and value as `string_view`s into the content (its exact shape needs a look). `Difference` then holds `string_view`s, and the owned strings are made only where results leave the namespace: in `ShownDifferences`, `AddItems` and `NameOf`. For lookup I skip the map and its tree searches and copying. Two versions of one file almost always list keys in the same order, so I keep a `next` index just past the last match and check that older entry first. Only when it differs do I scan the older entries for the first unmatched one with the same key. A `std::vector<bool>` of matched flags replaces the erase and also replaces the second parse: older entries still unmatched at the end are reported as removed, in older order, just as before.

The worst case of the fallback scan is quadratic. The files are small, and the common case is one pass with no allocations beyond the two view vectors and the matched flags, so I accept that. A missing key still compares as an empty value, so a key present with an empty value on one side and absent on the other is still no difference. Duplicate keys behave differently now. The map kept only the first older value. A second newer duplicate was compared against nothing. A second older duplicate of a matched key went unreported. With per-entry matching, duplicates pair off in order, and an unpaired older duplicate shows as removed. I think that reads more truthfully, but it is a change.

Callers that need structure, not text, get a new entry point returning each changed key's section and key as views into `older` and `newer`. Its header comment has to say those contents must outlive the result. The summary code can then stop turning names back into keys. It currently builds a static map from formatted "[section] key" strings to list names. Instead it can check the setting table for an item-list row with that section and key directly, and otherwise format the key's own name. Its deduplication of names stays the same. The old `std::map` includes go in both places.

`ShownAs` takes views too. Comparing `setting.section` against a `string_view` works whatever the setting's field type is, probably `const char*` or a string.

Tests should pin down the following. The order of differences: newer order first, then keys only the older content holds, in older order. Reordered keys should still be matched, not reported as removed and added. An empty value against a missing key should give no difference. Duplicates should pair in order. Summary names for both item-list text areas should be unchanged. A test of the new accessor's sections and keys should keep the contents alive while the results are used.